When a pupil's line can't be read, the checker's "unreadable" message always carries the formula reader's refusal in English, even when the check is shown in Russian. A Russian reader then sees a mixed-language message. The reader's refusal should appear in the same language as the rest of the message.

Today CheckTexts keeps only the check patterns loaded from the language file. Text() formats a pattern with the message's stored arguments. For an Unreadable message, the second argument is the line's error string, which is the linear reader's English text, so it passes through untranslated. The reader probably has its own refusal texts per language. So I'll keep a ReaderTexts member next to m_patterns and load it in Load with the same language and baseFolder. When a CheckMessage carries the structured refusal, Text() replaces argument %2 with the translated refusal. I'll guard that with arguments.size() >= 2.

Translating at display time, rather than baking the text in when the message is built, keeps the checker free of language. For that, the refusal has to travel with the message. It goes from the reading through PupilLine into CheckMessage, which needs a new optional field and a constructor. Other lines keep their English fallback. A server test should expect a Russian reader refusal, with its column, for a closing parenthesis that follows a bare plus.